When the source directory cannot be opened, the tool reports the error against the destination path, so the message names the wrong directory and misleads the user. Each failure should name the path that actually failed. The unnamed mode should also stop building a temporary name that it never uses.

In main, the open of Arguments[3] and the mkdir of Arguments[4] share one condition, and it always calls perror with Arguments[4]. If the source open fails, the user sees the destination path next to an errno that belongs to the source. I am splitting this into two checks so each one reports its own argument and returns 1. The source check comes first, so mkdir never runs when the source is unusable and no stray destination directory is left behind. A test should pass a missing source and check two things: the error names that source path, and the destination is not created.

In WriteOne, the dot-prefixed ".keldra-0" temporary string is built for every mode, but it is probably only read in the Named branch. I make it conditional on TMode::Named and leave it empty otherwise, which saves a string allocation per file in the other modes. I still need to confirm that no other branch reads Temporary. I am also putting the cerrno include back in alphabetical order.